Bookloom cannot open WebP, SVG, JPEG XL, AVIF or HEIC/HEIF pictures, which are common in today's books. It should read them through dedicated decoders rather than GraphicsMagick. The formats list should also name which library reads each one.

Today PictureReader covers the built-in readers, libjpeg-turbo, libpng and GraphicsMagick, with nothing else. Every PictureFormat entry names one of these. ReaderName turns the reader into the text the formats list shows. To support the newer formats I am giving each library its own reader value: kWebp, kSvg, kJpegXl and kHeif. I could have routed them through kMagick with a magick format, but dedicated decoders let each library be chosen explicitly. AVIF, HEIC and HEIF all share kHeif, because libheif handles all three.

The new values are appended after kMagick, so the existing enumerators keep their numbers. The header comments on the enum and on ReaderName must list the new library names. In the source file, MakeDecoder and ReaderName each need a case for every new value. Otherwise the switches fall through, and MakeDecoder returns nullptr. Tests should check that each new extension maps to the right reader name. Fuzz targets that decode all frames probably belong with WebP and HEIF, since those formats can hold several frames.